The bitmap code does more than understand the BMP format. It opens and maps the input files itself, reaches rows through pointers into the mapping, and writes pieces of the output. Because of that, its layout arithmetic cannot be tested without real files. It also cannot serve inputs that are read band by band instead of mapped, which some file systems and the Windows side need. The bitmap part should only describe where things lie in a file: rows, the bytes a composition reads, and what comes before and after the pixels. Opening, reading and writing belong elsewhere.

Today this header includes inputs.hpp and declares an output_file. Its bmp_input bundles an input_file, the checked bmp_layout, a base pointer into the mapped pixels and a stride. load_bitmap opens, checks and maps an input. match_inputs both refuses a second picture that is too small and changes that input's rows in place so they run the same way as the first's. used_bytes returns a span of mapped memory. write_header and write_tail copy the first file's bytes around the pixel block straight into the output. The format knowledge is fused with I/O, and inputs.hpp now needs bitmap.hpp for its own reading plan. Keeping the old include would make the two headers depend on each other.

I want the format code to speak only in numbers. A row_order of first offset and stride says where stored row i lies, counted from the start of the pixel block. stored_rows gives {0, stride}, and bmp_layout gets a stride() built on row_length. lined_up gives the second picture's rows in the first one's vertical direction, as a value rather than by changing an input. check_pair keeps the size refusal and takes names explicitly, since a layout has no file. used_bytes returns a byte_range, an offset and a length. bytes_before_pixels and bytes_after_pixels say what to copy, and whoever holds the file does the copying. This lets the same arithmetic drive a mapping or band-by-band reads. Keeping bmp_input and only adding an offset variant would leave the include cycle and two ways of finding a row.

The edge cases are in the direction handling. When one picture is top-down and the other bottom-up, lined_up probably has to start at the far end of the second block and step with a negative stride. used_bytes must then still report an ascending range that covers exactly the first picture's height in rows, even when the second picture is taller. The range after the pixels can be empty when the pixel block ends the file. The callers that used load_bitmap, match_inputs, the mapped spans and the write functions have to move onto these values, and the input side has to turn byte ranges into mappings or reads. All of those still need a look.

Tests can now work on bare layouts. stored_rows should give {0, stride} with padding included. lined_up should match stored_rows for pictures of the same direction and reverse the order for mixed ones. used_bytes should give offsets and lengths that cover only the rows used, for a second picture both taller and wider. Before and after the pixels, the ranges should add up to the file size together with the pixel block. check_pair should keep its three messages, naming the second file and mentioning the first.